Opening the Query Stats tab on a database with thousands of distinct statements is slow, and sizing the calls and rows columns is part of that wait. Those columns must still widen to show every digit of the widest count, but measuring them should cost much less.

Today makeTable gives each column its usual width and fixes its resize mode. For the calls and rows columns it also takes the larger of that width and the view's sizeHintForColumn, reached through a cast to QAbstractItemView. That hint probably goes through the item delegate (QueryCellDelegate) for many rows, so it costs a lot for data that is plain text. StatsTableView already sizes text columns more cheaply: it reads each cell's display text and font and adds the style's margins, in textWidthNeeded. I am moving that measurement into a shared ColumnTextWidth helper. StatsTableView's fitColumnToContent and its tooltip check will use it, and makeTable will call ColumnTextWidth::widest for the count columns instead of the size hint.

The qMax against the usual width stays, so a column never gets narrower than before. The risk is that the text measurement comes out narrower than what the delegate actually paints, for example if the delegate uses a different font or extra padding. Then the last digits would be cut off, so I need to check the delegate's layout. An empty model should fall back to the usual width. A test should check that each count column is at least as wide as its widest formatted count plus margins, and never below its usual width. The benchmark will show whether time from click to painted tab drops.